When a problem has several responses defined, the upper plot of the simplex plot window only ever shows the overall desirability D for each vertex. There is no way to see how a single response, such as yield or impurity, moved over the run, or how close it came to its own target. The plot window should let the user choose between D and each defined response for the upper plot. The choice should keep across refreshes for as long as the response names stay the same. When no responses are defined, the window should look and behave as it does now.

Today SimplexPlotWindow::refresh refills the factor boxes and then rebuilds the upper plot with BuildResponsePlot(context().problem), storing the result in m_responseContent and handing it to DrawResponsePlot. That builder takes only the problem, so the upper plot is always the vertex result, which with responses defined is D. Elsewhere the builder is gaining an index argument. Zero, or anything outside 1..m, means D, and 1..m picks a response. It then switches the value caption, the plotted values, the best-so-far line and the target line to match. The window is the missing piece: it has to let the user pick that index and pass it through.

The control should be a combo box above the response plot, named cboPlotted and exposed as plottedBox() so tests can drive it. It gets a "Plot:" label whose buddy it is made. The items are "D" followed by each response's name. Index 0 is D and index i is response i, which lines up exactly with the builder's convention, so I can pass currentIndex straight through. An empty box returns -1 for currentIndex, and that would fall outside 1..m anyway. I still clamp with std::max(0, ...) so the intent is clear, and that is why <algorithm> gets included.

When there are no responses, the list is empty, and both the box and its label are hidden so a single-result problem looks as it did. The label is a member, not a local, because fillPlottedBox has to toggle its visibility on every refresh, and the header needs a QLabel forward declaration.

Keeping the choice across refreshes follows the pattern the factor boxes already use. I compare the current item texts with the new list and return early if they match, so the selection stays put. Only when they differ do I clear and refill. That happens under a QSignalBlocker, so the refill does not fire currentIndexChanged and redraw partway through a refresh. Renaming, adding or removing a response resets the box to its first item, D. That seems reasonable, since a stale index could point at a different response.

Drawing moves into a small drawResponse helper, used both by refresh and by the box's currentIndexChanged handler. The handler also calls AlignLegends on the two plots, because the caption and legend width change with the choice, and the lower plot's legend should stay lined up with the upper one. refresh still calls drawPath and showProgress afterwards. The constructor fills the plotted box before the factor boxes. Drawing is still left to the activation that opening brings.

A test should open the window on a problem with two responses and check that plottedBox is visible and lists D and both names. Selecting a response should redraw the plot with that response's caption and values, and its target line when it aims at a target. The choice should hold across a refresh with unchanged names. With no responses, the box and label should be hidden and the plot should match the old output.